The schema identifiers that the subjects code and its tests use are hard to read. Field constants carry transliterated Persian and German names such as FName, Jens, Sen, Tahsil, Janein, DateTakmil and Schule, and the subject table is called IDE. Anyone who does not know those words has to guess what each field holds. The schema also sits in a top-level namespace, apart from the storage layer it belongs to. The schema identifiers should read in plain English and live under the store namespace, and callers, including these tests, should use them. Behaviour must not change.

The registration tests build subject rows, and so do the subjects module, the test fixture and the benchmark. All of them but the test fixture, which uses `using namespace schema::field`, reach fields through aliases such as `namespace f = vorp::schema::field` and `t = vorp::schema::table`. The names behind those aliases say little: `f::Jens` is the sex, `f::Sen` the age, `f::Tahsil` the education level, `f::Janein` a not-in-school flag, `f::DateTakmil` the completion date, `f::Time` the registration time, and `t::IDE` the subject table. The code works, but every reader has to translate. The schema itself belongs to the storage layer, yet it sits outside `store`.

I am putting the schema under `vorp::store::schema` and giving the constants English names. These are `FirstName`, `LastName`, `Sex`, `Age`, `Education`, `NotInSchool`, `CompletionDate`, `RegistrationTime`, `School`, `BirthDate`, `FatherOccupation`, `MotherOccupation`, `Informant` and `InformantRelation`, with `t::Subject` in place of `t::IDE`. I am changing only the C++ identifiers. The strings behind them are what `store::Row` keys and SQL statements use. The benchmark's raw SQL still names "Answer" and "Activity" directly, so the stored names probably have to stay the same for existing data files to keep opening. I will check the schema header to confirm the values are untouched. Changing them would be a migration, not a rename. A shim that keeps the old names working for a while is an option, but every caller can be updated now, and two sets of names would defeat the purpose.

In this test file the namespace aliases move to `vorp::store::schema`. The worker threads in the concurrent registration test open their connection with `schema::file::Subjects`, and they need the qualified `store::schema::file::Subjects`. The `using namespace vorp` at the top does not reach the moved namespace without the `store` prefix. Every `t::IDE` in the `count` and `rowCount` checks becomes `t::Subject`. The `complete()` helper, the data rows of `requiredInputs`, and the field checks in the save and delete tests all take the new field names. I am reformatting `complete()` to one field per line, since the longer names no longer fit well on two.

Outside this file, the subjects module needs the same rename in `detailFields`, `editableFields`, `kRequired`, `proposeCode` and `registerSubject`. The test fixture's `addSubject`, `subjects()`, `settings()`, `norms()` and `dropTable` need it too. The UI setup calls in the fixture are moving under `shell::ui` at the same time. The benchmark follows the same pattern. Other call sites probably exist across the program, such as views and reports, and a full build will find any I miss.

The order of `kRequired` has to stay Code, first name, last name, sex, age, education. The empty-row case expects `RequiredInput::Code`, and the case with the last name and education both emptied expects `LastName`, so the order decides which input is reported. `editableFields` must still drop the code and the registration time. The save test relies on that: after an edit, `RegistrationTime` stays "10:00" and no row for code "99" appears. Whitespace-only input must still count as present, because the test sets a first name of a single space and expects nothing missing.

The existing tests already cover what matters, and they should pass unchanged apart from the names. Registration writes exactly one subject, answer and activity row per code. A duplicate code is refused while "07" is a distinct code. Concurrent workstations produce a single saved row for the shared code. A simulated write failure leaves no rows behind. Deletion is all or nothing. Any of these failing after the rename would mean a constant's string value drifted, not just its identifier.